The encoder tests check the lame command line for a few option sets, but every stereo mode is not covered. Each mode from 0 to 4 should add its own "-m" letter (s, j, f, d, m), and values outside that range should add nothing. Without a test for this, a wrong letter or a stray flag for an out-of-range mode could slip through unnoticed.

The CommandLinesFromTheOptions test builds a TMp3Options and compares mp3.Arguments() with an expected argv. It exercises a handful of settings, all with the last field (the stereo mode) at 1. The mapping of each mode to its letter is not pinned down. The same goes for what happens just outside the valid range. I want a table running from -1 to 5. Modes 0 through 4 should give "-m" followed by s, j, f, d and m. Both -1 and 5 should give no "-m" at all.

I keep everything else fixed at 128 kbit/s with the other flags off, so the expected line is "lame -b 128", then the mode letters if any, then the input and output paths. The paths contain a space and quotes, as the neighbouring cases already use. Building the expected vector per entry keeps the table short. Streaming the mode into each failure message shows which value broke. I put this block before EncodeMode is turned off, so it stays in encode mode. I also fix the comment on FakeProgram: the script sits beside the executable, not in "the program's folder".